The compact comment store is used only when the style sheet just copies its source. A sheet that needs the whole merged document falls back to the slower whole-tree path. It should also get the compact path, provided the tree it receives is identical to what the whole-tree merge would build.

Today the compact path is chosen only when `CopiesItsSource()` holds. For any other ready sheet, the merged comments live as serialized chats in an arena, and there is no tree to hand to the transform. The simplest route is to rebuild that tree. I dump the base, splice each place's chats back in from the arena, and parse the result. The parse has to be fed piece by piece so the arena's blocks can be freed as they are read, so this header declares a loader that reads from a callback returning the count of bytes, 0 at end, or -1 on failure. It uses the input parser. The tree it builds is only read, so I can parse with compact text. Without `XML_PARSE_NOBLANKS`, because every blank in the dump is one the original tree kept. Without `XML_PARSE_NOCDATA` as well, since every CDATA section in the dump is one the original tree kept. That means `Parse` needs an options parameter.

Edge cases. If a dropped run of chats leaves text nodes on both sides, reparsing joins them into one, so the tree would differ from the whole-tree result. In that case the merged tree must come back empty. The same applies when the markers can't be found in the dump. `CommentStore::Transform` then returns bool so the caller can fall back. Tests should pin down that the loaded tree equals the whole-tree merge, check the joined-text refusal, and check that a malformed stream makes the loader return false.